On the import screen, if I give a staged row a category by hand and then create a rule for other rows, the rule run overwrites my hand choice whenever the new rule also matches that row. Running "Apply All Rules" again after editing rules does the same. A category chosen by hand for a single row should survive later rule runs. Only rule-assigned or uncategorised rows should be recategorised.

RunImportRules selects IMPORTID, PAYEE, AMOUNT, CATID and DUPLICATE for the account. It skips duplicates. For every other row it asks the matcher for the first matching rule and writes CATID, CATEGORY and RULEID. It does not look at whether the existing category came from a rule or from the user. So "Amazon Mktp", categorised by hand as Corner Food, gets taken over by a later "amazon" rule. The difference is already stored: a hand categorisation leaves a CATID with no RULEID, and a rule always writes RULEID. So I add RULEID to the select. A row with a non-empty trimmed CATID and an empty RULEID is treated as by hand. It is counted as categorised and not rematched. Rule-set rows still get rematched, so edited rules still move them.

The header comment on RunImportRules needs the exception spelled out. The new ImportWindowTest test categorises two rows by hand, then makes an "amazon" rule from the third row. It checks the first three staged rows: Amazon Mktp and Corner Shop keep CFOOD, and Amazon.com Prime gets CWEB. It then checks that btnApplyAllRulesClick still leaves Amazon Mktp on CFOOD.